The notice screen (the alarm's warning) currently opens as a frameless tool window. It floats on top even after another screen becomes active, when it should behave like any other screen and fall behind the screen that takes focus. Screen windows also carry nothing that lets an outside tool or test find a particular screen's window. Each should be identifiable by its design name.

In the ScreenWindow constructor the window flags come from the design's WindowKind. Plain gets a frameless top-level window, Titled gets a fixed-size window with only a title, minimise and close. Notice, unlike the others, replaces the flags outright with Qt::Tool | Qt::FramelessWindowHint. The Tool flag is what keeps it stacked above the other screens and out of the task list, and that is the behaviour I don't want here. The simplest fix is to let Notice fall through to the Plain case, so it is an ordinary frameless Qt::Window and stacks like every other screen. A separate branch would only repeat the same flags. Prompts and message boxes now become parentless application dialogs so that they stay above every screen, the notice included. With that in place, the notice no longer needs to be special.

For identifying windows, I'll set the window role from d.name, converting it the same way caption and icon are converted. The dialogs get fixed roles, "InputPrompt" and "MessageBox", so external lookup by WM_WINDOW_ROLE works uniformly. A test should check two things. First, a notice window lacks Qt::Tool and goes below a newly activated screen. Second, each screen window's role equals its design name.